The speech balloon always raises itself above other windows when it speaks. If a modal dialog is open, it can end up above that dialog and cover it. While a modal dialog is up, the balloon should still appear but leave the dialog on top. The unused dismiss operation should also go.

Right now `WordBalloon::say` relayouts, places itself at the anchor, shows, and then calls `raise()` every time. When an application-modal dialog is active, that raise can stack the balloon over the dialog, and the user may no longer see the dialog they must answer. I'll keep the `show()` but call `raise()` only when `QApplication::activeModalWidget()` returns null. That needs the QApplication header next to the existing QGuiApplication one. I prefer this to dropping `raise()` entirely: with no modal open, the balloon should still come to the front as it does now. Edge case: a balloon shown while a modal is up is not raised later when the modal closes. That seems acceptable until it speaks again.

`dismiss()` stops `m_hideTimer` and hides. I'm removing it, so its declaration in the header has to go too, and any callers still need a check. `finishSoon()` still handles hiding after `LingerMs`. A test should open a modal dialog, make the balloon speak, and check that the dialog stays above the balloon. Without a modal, the balloon should still be raised.